In the image store test that opens every format by content, the check after each open crams the page test, the expected size list and the failure case into one long nested conditional assertion. It is hard to read and to diagnose. It should be clearer, with exactly the same meaning.

Right now the loop in OpensEveryFormatByItsContentAndADamagedFileLeavesNoPage computes `page` from `videobuffer` and the last pixel. It then writes one EXPECT_TRUE with a ternary on `opened`. A successful open needs `page` plus `sizes()` equal to {800, 600, 800, 1, 1, 1}. A failed open needs a null `videobuffer` and `crt_page` of 0. The braced vector sits inside the macro argument, so its commas force extra parentheses around it. Together with the ternary, that makes the line long and dense.

I'll move the success condition into its own named boolean computed before the assertion. Outside the macro, the vector can be compared without the wrapping parentheses. The EXPECT_TRUE then just picks between that boolean and the failure condition. The logic stays the same: the same sizes, the same null-buffer and `crt_page` check, and the path is still streamed on failure. So the test pins down exactly what it did before, and nothing else needs to change.